Some of the fuzz harness and test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped expressions, a misaligned trailing comment and out-of-order includes. Bring them into line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In this file, Expected parses an integer literal. The std::from_chars call sits on one line that looks longer than the column limit the other sources follow. The negative-or-positive choice of bits is wrapped by hand, with the colon aligned under the question mark. That is not how the formatter breaks such expressions; it would rather put the whole conditional after the equals sign, indented on its own line. Neither spot changes behaviour. The limit checks, the two's-complement negation and the final cast stay exactly as they are. I only re-break the lines the way the formatter would.

The same cleanup has to reach the sibling harnesses and tests. That covers the key table, the SameName comparison, the number assembled from two words, WriteScratchFile and its call in the parameter harness, the comment on Word, the include order, the Require on the written image and one ASSERT_EQ that now fits on one line. I apply the formatter's output and do not restyle anything by taste. No new test is needed. The existing fuzzers and unit tests should still build and behave the same, and a formatting check over these files should come back clean.